When an export, open, capture, screenshot or live-connection attempt fails, the status line shows the message in the same plain style as a success. A failure should stand out, in red, until the next message replaces it. Then users notice problems at a glance.

Right now WriteTlmReport has two returns. When no free name is left, it returns whatever ShowExportOutcome gives. Otherwise it returns whatever WriteExportFile gives. In both cases the status text is written to session.display.status_line and nothing records that it was a failure. The display model is getting a status_failure field, and there will be shared helpers in core/status_line.hpp, MarkFailure and ShowFailure. The window can then colour the line red until the next plain message arrives. Here, both paths report through ExportResult. So I collect the result once and call MarkFailure whenever it is not kWritten. That covers the no-free-name case and any write error, with no need to change the shared export functions. RecordFileWriter::Commit, ReadFileList, live frames, screenshots and drops get the same treatment. A test should check that the status line turns red after a failed save. It should also check that a later success shows plain again, and that a failed Go To turns it red once more.